When the export command writes reassembled TCP streams (with --stream), any bytes that were never captured are simply dropped. The rest of the stream follows on right after the hole. For anyone reading these files by offset, such as a parser or a carver, every offset after the first hole is wrong. The split command is gaining a --stream-gaps option that writes zeros in place of missing bytes, so that file offsets match stream offsets. Export with --stream should accept the same --stream-gaps skip|zero choice, with skip as the default. It should reject the option when it is given without --stream.

Today export_streams builds a FlowWriterSet for each archive with output_type set to Stream, and it has no way to say what happens at holes. So the reassembler runs with its default behaviour, which leaves missing bytes out. At the end it calls report_gaps(gaps) with the totals it has collected. The split side is gaining an options.fill_gaps field, which the writer set passes to TcpReassembler along with kDefaultWaitLimit. It is also gaining a shared fill_stream_gaps(Parsed) helper and a kStreamGaps long-only option in the common header. Export should use those pieces rather than parse "skip" or "zero" itself, so the two commands accept exactly the same values and give exactly the same errors.

In run_export I will work out fill_gaps with fill_stream_gaps(p). Then, if kStreamGaps was given without --stream, I will raise a usage error, the same way the existing "--merge or --stream, not both" check does. A merge export or a plain export writes whole frames, so the option has no meaning there, and silently ignoring it would hide a typo. export_streams gains a bool parameter. It sets options.fill_gaps on each writer set and passes the flag to report_gaps. report_gaps now takes a `filled` argument, so the closing line can say whether the lost bytes were zeroed or left out. The help text needs the new option, and export_options needs its getopt entry.

One thing to keep apart: the gaps totals are still counted whether or not the bytes are filled. Zeroing does not recover anything; the bytes were still never captured. The writer set now also records per-file holes. Export has no --report json here and calls only report_gaps, so the holes list is probably not needed on this path for now. I should check that whether fill_stream_gaps rejects a bad value is the same for both commands.

Tests should cover three things. First, export --stream --stream-gaps zero on an archive with a known hole should give a stream file where the zeros sit at the missing offset and the file length equals the full stream length. That output should be byte-identical to what split -t stream --stream-gaps zero writes. Second, the default should still skip the missing bytes. Third, --stream-gaps without --stream, and an unknown value, should each fail with a usage error.